NSFont offers more than the app needs. It has a bold system font, lookup by an arbitrary name, and a point-size query. These probably have no callers but still have to be maintained and kept correct. Trim NSFont to the system-font constructors, the size constants, `fontName`, and equality and hashing.

Today the NSFont header declares `boldSystemFontOfSize` and `fontWithNameSize`, plus an inline `pointSize` that returns `m_size`. The implementation backs them with a `.SystemFont-Bold` name constant and a nil return for a nil or empty name. Registration maps them to `boldSystemFontOfSize:`, `fontWithName:size:` and `pointSize`. The same trimming is happening in NSColor and in the menu and window tests, so the goal is a smaller surface, not a behaviour fix. I could keep the C++ methods and only drop the selector registrations, but that leaves dead code that still looks supported. So I remove each method from the header, its body and its registration entry together, along with the bold name constant that only it used.

`m_size` itself probably has to stay, because `isEqual` and `hash` likely still use it. Only the accessor goes. I still need to search for other callers of these methods or selectors before deleting them. The remaining tests should pin down that `systemFontOfSize:` with a size of 0 or less falls back to `systemFontSize`, and that `fontName` is never nil.